A game state cannot answer whether a given letter tile appears in the secret word. The keyboard or display needs this in order to show tiles as hits or misses. Accents must be folded and case ignored. Spaces, apostrophes and hyphens count as no tile. An out-of-range tile index must simply answer no.

Today the game object exposes things like the mask, but nothing that says per tile whether that letter occurs in the word. A caller has to re-derive this from the word itself, repeating the folding of accents and the skipping of punctuation that the game already does when a tile is played. I want a query on the game, `tuile_dans_le_mot(t)`, that reuses the same tile mapping a play uses. That way "in the word" and "what a play reveals" cannot disagree.

Edge cases are l'été-là style words, which mix an apostrophe, a hyphen, accented é and à, and lowercase. Tiles outside 0..nombre_de_tuiles-1, such as -1, must return false rather than index out of bounds. The test should walk every tile, collect the letters that report true via `lettre_de_tuile`, and expect exactly "AELT", plus false for -1.